Filling a translated string's placeholder with a value is written out four times: in the hotkey settings, the menu, the settings window and the feedback errors. The copies behave differently. The hotkey and menu copies only fill "%@", while the Qt ones also fill "%d". A translation that uses the other placeholder can show it raw. I want one consistent behaviour everywhere so translators can rely on it.

In the hotkey actions, `save` builds its three error messages through a local `withArgument` helper. The messages are needs_modifier, duplicate and taken, and each carries a shortcut's `toString()`. That helper fetches `L10n::t(key)` and replaces only the first "%@". If a translation of one of these keys uses "%d", the raw marker reaches the user. The menu model has the same helper. The settings window and feedback code have their own Qt versions that replace every "%@" and "%d". I want a single function in L10n, next to `t`, that takes and returns `std::string`. The hotkey and menu code are plain C++, so depending on the Qt helpers would be wrong. All four places can then call it and drop their private copies.

The shared version replaces the first "%@", then the first "%d". That differs from the Qt copies, which replaced every occurrence. I should check the translation tables to confirm each key has at most one placeholder. There is also an edge case: after "%@" is filled, a "%d" inside the argument text itself could be replaced. That is unlikely for shortcut strings, but a network error message is worth a thought. Tests should cover a "%@" key, a "%d" key and a key with no placeholder. They should also check that `save`'s error text contains the offending shortcut's string.